A ship card holds no count of the design's hits, so no printed card can show a row of hit boxes to tick off during play. The new roster game pack for forum posts needs that row, and it needs the card's Markdown escaping reachable from outside the card code.

Today ShipCard carries the class's weapons, specials, notes and pricing, but not the design's hits. BuildShipCard fills the other fields from the ShipClass and its other arguments, and leaves hits behind. I am adding an int hits, defaulting to 0, next to the other scalar fields, and BuildShipCard fills it from design.hits. The default of 0 matters for any code that builds a card by hand: such a card then has no hit boxes rather than a garbage count. A test should check that a built card's hits equals its design's.

The sheet command's pack probably escapes roster text such as commander and squadron names. EscapeMarkdown already does that, but it sits in the anonymous namespace, so only the card code can call it. I will move it out and declare it in the header with its comment, leaving its escaped character set unchanged. A second copy in the sheet code could drift apart from this one. EscapeMarkdownLine stays private, because only the card's notes need its line-start rules.